The configuration wizard reaches for the global program state on its own wherever it needs the port, prompter or address table. That makes it hard to test and hides what it depends on. The wizard should instead work on whatever program state its owner hands it, with unchanged behaviour for the user.

Today QConfigWizard calls ProgramState::instance() throughout. A file-local prompter() helper wraps the singleton. acceptLine takes the shared port from it and stores the line settings there. search reads the port and baud rate from it. The finish page assigns the found addresses into its address table. None of this appears in the header, so a reader cannot tell what the wizard touches, and a test cannot hand it a fake state. The nearby dialogs, such as QMainViewConfig, are moving to taking what they need in their constructors. I'll give the wizard a ProgramState reference, held as m_program, and note in the header comment what it uses the state for.

Passing only a Prompter isn't enough here. The wizard also needs sharedPort, setLineSettings, portNumber, baudRate and addressTable, so the whole state is the right unit. With the reference, the wizard can build QBurnSearch with the port, timeout and baud rate up front, pass the prompter into askToResolveCollisions, and drop the prompter() helper.

Beyond this file, WindowParts must construct the wizard with the state. A test should check that the finish page writes m_found into the supplied state's address table and that a refused port leaves its line settings untouched.